When a stored document is printed from the menu, the printer is handed the file's path inside the shared store. It should get the printing account's own copy of the stored file, so the account never reads the store directly. The test must check for that copy.

The test for printing other files through the dialog now expects the print command to end with exactly `letter`, the path under `store`. With the new behaviour, the program first copies the stored file into a place that belongs to the account, and then passes that copy to the printer. The exact path of that copy is not something the test should fix. The uploader test in the connector suite is changing the same way: it stops checking that the path is `store + stored`.

So I split the arguments. There must be six of them. The first five must still be `-d Office -n 1 --`, so the dialog's choice of printer and the single copy still reach the printer. The last argument must have the same file name as `letter`, and it must not start with `store`. The check that `pdfPages(dialog.output)` is 2, meaning one job, stays as it is. It is probably worth checking where the copy is placed and when it is removed, but the test should not depend on either.